In the spherical cap sketch, the radius line and its "r" label point up and to the left into the cap, where they crowd the cap's own dimensions ("a" across the base, "h" beside it). The radius should be drawn and labelled clear of them so the picture reads cleanly.

Right now sphereCap draws the radius from b.centre at 135°. Because the y term is negated, that points up and to the left, toward the cap. The "r" label sits 0.35 of the way along, nudged by {-1, -0.6}. So the radius climbs into the region where the base chord and its "a" dimension sit, and the labels compete for space. The label font is also moving to a bold italic serif, which may take a little more room, so the crowding probably gets worse rather than better.

Instead of only shifting the label, I'll turn the line to 215°, which points down and to the left into the rest of the sphere where nothing else is dimensioned. Pointing straight down would run along the axis under the hidden line from baseCentre to the pole, and pointing right would run toward the "h" dimension at b.centre.x() + r + 16. I'll move the label to 0.55 along the line and offset it {-0.6, 1} so it sits below the line, away from the centre dot. A rendering check should confirm that the "r" label box no longer meets the "a" or "h" labels.